When several jobs are refused together for one cause, the journal line carries only a job count and a job list inside the message text. No structured field names the jobs. The `last` tool therefore cannot show those jobs' minutes as refused. Each refused job should be named in the record so per-job history is correct.

JobRefusedRecord builds one error record for a group of refused jobs. It writes the escaped description and the job list into the message, then adds kJobCount, kMinute and kReason. For a group it never adds kJob. A reader that indexes refusals by job and minute therefore has nothing to key on, and every job in the group looks untouched in that minute. The message text is escaped and truncated ("and 2 more"), so parsing it back is not an option. I will add one kJob field per key, repeating the field name, which the journal allows. Journal entries hold a bounded number of fields, so I cap this at 256 and name only the first jobs of a larger group. kJobCount stays, so the true size is still recorded.

Readers have to change with this. The journal reader must collect every VELMORA_JOB value for refusals instead of taking only the first. The refusal index has to register each named job. The test helper that turns fields into a map rejects duplicate names, so it must join repeated job names with "|". Tests should check that a group has min(jobs, 256) kJob fields and one kJobCount field. A single job should have exactly one kJob field and no kJobCount.